The shared core sources built into both the user and kernel libraries need an object memory allocator from the user-side binding, the way they already get request memory and logging. Today the user binding does not provide it or describe it as something it supplies. The shared code should compile against either binding without special cases.

The user build's binding header lists what the shared sources in libs/core/shared/ take from it: the reference-counted Object, events and Mach semaphores from QnSync.h, the text types, the allocator record, request memory (the C++ heap), debugPrint and the checks. It includes QnDebug.h, QnObject.h, QnRequestList.h and QnStatus.h, but not QnMemory.h. So shared code that wants memoryAlloc for object storage has no route to it through the binding. The kernel binding, KernelCoreBinding.h, is meant to supply the same names, so it probably needs a matching memoryAlloc as well, and I still need to check that.

I am putting QnMemory.h in the binding, not in each shared source, because the binding exists so shared code stays the same across both builds. I am also rewriting the header comment. It now names object memory (memoryAlloc, QnMemory.h) and drops the reference-counted Object from the list. QnObject.h is still included. The check that matters is that the shared sources compile and link in both builds with memoryAlloc resolving through each binding.